The layout-check helpers wrap long expressions inconsistently. Binary operators such as + and the = of initialisations sit at the end of broken lines, and some calls run past the column limit. The code should follow the project's formatting style: break before binary operators and assignments, and keep lines within the limit. That keeps these files clean under the formatter, so formatting noise stays out of later diffs. Behaviour must not change.

Right now neededWidth adds the indicator width, the label spacing and the text advance with a trailing + at each line break. In the combo-box branch, the const QRect field initialiser breaks after =. The sibling file has the same pattern: describe ends lines with +, checkButton breaks the indicator pixelMetric call after its first argument, and checkLabel has two lines that overrun, the chained .arg call and the boundingRect initialiser. All of this is probably what the formatter produces with the old settings, or from no formatter at all. The wanted style breaks before operators, puts the = on the continuation line, and splits a long .arg chain one call per line.

I am only reflowing text, so every expression must keep the same operands in the same order. I will not try to simplify anything, such as folding the duplicated indicator-plus-spacing arithmetic from neededWidth and checkButton into one helper. That would mix a behaviour-bearing change into a formatting pass. No test needs to change. The existing layout checks should pass exactly as before, and a formatter run over both files should now leave them untouched.